The approval server starts a fresh thread for every incoming connection and for its accept loop, and each handler thread ends once its work is done. With many short exchanges, every connection pays for creating a new thread, and the thread count trails off only after the exchanges end. The server should reuse idle threads for the accept loop and the handlers. Threads that stay idle should end on their own, and stopping the server should leave no threads behind, so callers can rely on a clean thread count.

Right now `runOnWorkerThread` starts a new thread for each piece of work. The approval server uses it for the accept loop in `start` and for each connection in `admit`. `stop` waits on the `workers_` DispatchGroup, which tells me the handlers have left. It does not tell me the threads have exited. That is why the leak test polls `threadCount()` after the exchanges. The cost I want to remove is one thread created per connection.

I plan a small `WorkerPool` with a `run` method and a `shutdown` method. The constructor takes an idle timeout in seconds. When work arrives, the pool gives it to an idle thread if one exists, and otherwise starts a new thread. A thread that waits past the timeout ends by itself. `shutdown` joins all remaining threads. The server holds the pool as a `threads_` member. `stop()` calls `threads_.shutdown()` after `workers_.wait()`, so a finished stop leaves the thread count where it started. I prefer a growing pool with idle expiry over a fixed-size pool. Handlers can block for a long time while they wait for a decision, and a fixed pool would starve the accept loop or other connections.

Edge cases. Items that depend on each other must still each get their own thread, or they deadlock. The pool has to accept work after its idle threads have retired. `run` can still fail to create a thread, and the existing try blocks in `start` and `admit` have to keep handling that. The server's header comment should say the threads are pooled.

Tests. The DispatchGroup test should switch to a pool. A pool test should check three things: sequential items end up on at most two distinct threads, four items that spin until all four arrive all finish, and work still runs after a sleep long enough for idle threads to expire. The server leak test should allow a few extra threads while running, then expect the exact original count after `stop()`.